On processors with AVX2 but no AVX-512, tone settings that the float form handles still go through the slower AVX2 level-step path. Those machines should get a float-form fast path like AVX-512 has, and the tone benchmark should measure each vector level separately.

Today ToneRow dispatches per SimdLevel. For Avx512 there is a float form, ToneRowAvx512Float, used when ToneFloatFormTakes accepts the tone. It takes the one-word-per-entry ToneLevelTable, or null when the table maps every level to itself. For Avx2 the only choice is ToneRowAvx2 with ToneLevelStepOf, four pixels at a time. I'll declare an AVX2 float routine with the same signature as the AVX-512 one. That way the Avx2 case can branch on ToneFloatFormTakes and pass prepared.levelsIdentity ? nullptr : prepared.levelWords exactly as the Avx512 case does. The comment then needs to say eight pixels for AVX2 and sixteen for AVX-512. Both forms return how many leading pixels they toned, so the scalar tail still handles the remainder, including when n is under eight.

The benchmark's on/off switch can't tell AVX2 from AVX-512. I'll have it cap the level with SetImagingSimdLimit at 2, 1 or 0, and skip with an error when ImagingSimdLevel doesn't match. It should also restore SIMD on that skip path. A test should check that AVX2 float output equals the plain pipeline, with and without an identity level table, at lengths that aren't multiples of eight.